In a folder that everyone may write and that has the sticky bit, such as /tmp, the kernel only lets you follow links, or write into files, that belong to you or to the folder's owner. Our saving and opening do not hold to that rule fully. A save checks only the last link, so another user's link to a folder in the middle of the path is still followed. Opening follows every link. A file another user planted under the saved name takes the knowledge base: it is written into, or, for root, replaced by a new file that user owns. Saving and opening should refuse those cases with "Permission denied" and leave everything as it was.

Today a save resolves links itself, so the kernel's guard for sticky, world-writable folders no longer applies, and we already reapply its rule for the last link of the name. A link is followed only when it belongs to the saver or to the folder's owner. The existing test covers only that final link: another user's link, dangling or not, is refused, and the saver's own link, the folder owner's link, a folder that is not sticky and a sticky folder that not everyone may write (01775) are all followed. Three paths still miss the rule. A link to a folder in the middle of the path is followed without the check. Opening a knowledge base follows every link as the kernel does. And a regular file that another user left in such a folder is written into, or, when root saves, it ends up as a new file given to that user.

The cause is the same each time. The owner rule is applied only to the final name of a save, and never to the file that ends up being written. I want to apply that rule to every link along the path, both when saving and when opening, and also to an existing regular file that a save would write into. I do not want to refuse all links. The cases show that the saver's own link to a folder, and any link to a folder in a folder that is not sticky, must still be followed. The refusal should match the one a save already gives: a fileError with cannotOpen, the name the user passed, and EACCES. That way the message does not depend on which link or file tripped the rule.

The production side still needs a careful look. The path walk in the save has to check intermediate components. The opening path behind file::consult needs the same walk instead of letting the kernel resolve the name. The write into an existing file, in place or through a replacement, has to check the file's owner against the folder's owner and the saver before touching it. Whatever happens, the refused file must keep its owner and content, and no temporary may be left in the folder.

There are several edge cases. A dangling link cannot be opened at all, so opening is only checked when the target exists, while saving is checked always. The link target for the folder case is the saver's own folder, and the name becomes the link plus "/victim.txt". For planted files, the file must be left readable and writable to all (0666), so that the refusal comes from our rule and not from plain permissions. Root as saver is the interesting case, because root would otherwise write anywhere.

In the test I will fold the repeated "as root, or in a child as the ordinary user" logic into a small helper. I will also add an opener that reports refused only for cannotOpen, the same name and EACCES, and reports saved for any read that gets through, whatever its text. Both tests need root to give links and files to the ordinary user, so they skip otherwise.

The link test should pin down, for each case, the result of save, and of open unless the link dangles, the victim's content afterwards, that the link survives, and that nothing is left in the shared folder or the saver's own folder. A second test for planted files should pin down four things: whether the save succeeds, the file's content ("new" or "planted"), that its owner is unchanged, and that the folder holds only kb.txt. Its cases are another user's file in a sticky shared folder, the saver's own file, a file of the folder's owner, and a folder that is not sticky.